When a long path doesn't fit, whether in the status bar or in a results-list cell, the text is cut at the end with an ellipsis. That means the part that matters most is lost: the program's file name and whatever is said about it, such as "does not exist". A user sees "C:\Program Files\Some Vendor\…" and can't tell which entry is meant. Long texts should keep their end and give up their middle instead, e.g. "C:\Program Files\…\app.exe does not exist". The results list should show its cells the same way.

Right now FittedText gets the control's client width minus a 12-pixel margin and selects the control's font into a DC. It then binary-searches for the longest prefix that still fits with "…" after it. So the truncation always happens at the end, and in a path the end is the file name plus any message after it. The results list passes the whole column text through and leaves clipping to the list view, which also cuts at the end.

My plan is to pull the measuring into a function that takes a DC, the text and a room in pixels, so the status bar and the list cells can share it. That matters because a list cell has no HWND of its own to measure. The list can keep a memory DC, select its font into it, and compute room from the column width. FittedText then becomes a thin wrapper. I'd rather not use DrawText with DT_PATH_ELLIPSIS. It only returns the modified string through the modify-string path, it treats the text purely as a path, and its rules for what to keep aren't the one I want, which is "from the last backslash on". Doing it myself also keeps things consistent with the existing binary-search style.

The algorithm has two steps. First I choose the tail. If there's a backslash, the tail is everything from it onward, provided "…" plus that tail fits in room. If there's no backslash, or that tail is too wide, I binary-search for the longest end that fits: within half the room when there was no backslash, so some of the start survives too, and within the whole room otherwise. Second, I binary-search for the longest start that fits in front of "…"+tail. Edge cases: if room is zero or less, or the text already fits, it comes back unchanged. A zero-length tail gives just a start plus "…". The start search is bounded by text.size() - tail, so nothing is duplicated. In an extremely narrow room the result can still be wider than room, because "…" itself is always kept.

The header comment needs updating to describe the middle cut. The list needs its own measuring DC, a padding value, and space subtracted for the checkbox icon in column 0. A test should pin down a fixed DC and font and check several things: text that fits is returned as is; a long path keeps everything from the last backslash with "…" before it; a path whose final segment is too long still comes back within room; and text without a backslash keeps its start and an end no wider than half the room.